Orders not yet sent to the server are kept on disk so they survive a restart, but that stored copy is never cleared after the server has received them. A later start could then resend or duplicate orders already delivered. Once a hall pass has delivered them, the stored copy should be dropped.

Today MovePollTime only advances TheSyncGlobals().LastPollTime when the pass is clean, moving it to the larger of its current value and pass.P minus the MVremZaderzh delay converted to days. Nothing in this step touches the store of unsent orders that the unsent_orders module keeps for a restart, so those entries outlive their delivery. MovePollTime is the point where a hall pass wraps up, so I clear the store there by calling ForgetStoredUnsentOrders, including the unsent_orders header. I put the call before the clean check rather than inside it, because the store is about whether the orders reached the server. Whether the poll time may move is a separate question. I assume that by the time MovePollTime runs the orders have been sent, but I still need to confirm that callers only reach it after a successful send.

I also need to check that ForgetStoredUnsentOrders copes with an empty store. I need to check that orders queued during the pass are not wiped before they are sent. A test should pin down that the stored orders are gone after a pass that delivers them. It should also check that they are still there after a restart when the pass never reached MovePollTime, and that LastPollTime behaves as before for clean and unclean passes.